Two statements in the marker-drawing code are wrapped in a way that does not match the project's formatter: the edge test in drawShape and the lambda call in pageMarker. Reformat them so the formatter check passes cleanly and diffs stay quiet. Behaviour must stay the same.

drawShape loops over every cell of a size-by-size square. It skips cells the inside predicate rejects. It marks a cell as edge when any of its four neighbours falls outside the shape, and writes rim or fill at cellX + x, y. pageMarker hands drawShape a lambda that joins two inTriangle checks, one at 1, 7, 6 and one at 8, 14, 6, and draws them into a 32 by 16 image. The logic is fine. The line breaks are what the formatter objects to. The edge expression is split in the middle of the four-way OR when it fits on one continuation line. The lambda is spread over three lines when its body fits on one line after the arguments.

I will rewrap only these two spots to the layout the formatter produces. I will not change the code itself, for example by moving the lambda into a named variable. Every predicate, argument and operator stays exactly as it is. No test needs to change, and the existing marker image output should come out byte-identical. Other files are probably being reformatted in the same pass, and running the formatter over the project will confirm that.